Text handling here only converts UTF-16 into UTF-8; there is no way to go back from UTF-8 to UTF-16. Callers that hold UTF-8 strings but need the UTF-16 form the storage layer works with have nothing to use. Add the reverse conversion, including characters outside the BMP, and make malformed UTF-8 yield replacement characters instead of garbage or a failure.

The namespace has AppendUtf8, which appends a UTF-16 view to a std::string, but nothing that goes the other way. I want a matching append-style helper that takes a std::string_view and appends to a std::u16string, so the two read alike. I'll decode by hand, one code point at a time. The sequence length comes from the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, and zero for a stray continuation byte. I mask the payload bits and fold in each continuation byte after checking its top bits are 10. Code points from 0x10000 up become a surrogate pair.

On failure I emit kReplacementChar, probably the same constant AppendUtf8 uses, and advance one byte so decoding resyncs on the next byte. Failure covers a truncated sequence at the end of the input, a bad continuation byte, a lone continuation byte, an encoded surrogate in 0xD800–0xDFFF, and anything above 0x10FFFF. Tests should cover ASCII, two-, three- and four-byte characters, the exact surrogate pair for an astral character, and each of those malformed inputs.